The exported C entry points for digital ports, A/D, D/A and sampling are each defined inside their own implementation files, with the export lock scattered across them. The whole exported surface should live in one place, with the implementation files holding only the plain lock-free work, so the ABI is easy to audit and keep consistent.

Right now the digital port file defines SetDigitalPortP0, GetDigitalPortP1 and the three BcKestel1 port functions inside extern "C" blocks, each with TARVENIX_API and an ExportLock. The A/D, D/A/reference and sampling files follow the same pattern, sometimes as thin wrappers around an existing internal helper such as ad_volts or ref_set_um. I am turning each body into an ordinary C++ function without the lock. Examples are set_p0, get_p1, card_set_port_directions, card_set_port, card_get_port, ad_statistics and show_ref_values. Each one is declared in its module header with a comment naming the export it serves. The exports then move to abi/exports.cpp, where each takes the lock once and forwards the call.

Keeping the lock only in the export layer, and not in the helpers, stops internal callers from taking it twice. The behaviour of each body has to stay the same. For example, card_get_port still returns kNoKestelPort when kestel_port_register gives 0, and card_set_port still writes nothing in that case. The signatures also stay the same so the ABI is preserved. abi/exports.cpp must define every removed export, including the thin wrappers like getADV, UM, GetUDC and init_da, with identical C names and types. A test should check that every previous symbol is still exported, and that each one returns what it did before.